Two test files each carry their own identical copy of a helper that lays a report document out on its own paper, the way writePdf does. Tests should share one definition so the layout setup stays consistent and can't drift between test suites.

Right now this test file defines a local layoutOf that opens a QBuffer for writing, wraps it in a QPdfWriter at 600 dpi, applies the renderer's page setup to that writer and returns the renderer's layout. The preview tests define the same function, character for character, alongside their personsDocument fixture. If the resolution or the page-setup step ever changes in one copy, the two suites would quietly measure different layouts. A shared header is the obvious place for it, since both files already pull in reportrenderer.h and reportdocument.h. Putting it into ReportRenderer itself would push a test-only convenience into production code, which I'd rather avoid.

So I'll move the body into a small shared header, include it in both files and delete both local definitions. The shared version has to keep the 600 dpi resolution and call applyPageSetup before layout, so the existing assertions keep meaning the same thing. After that, the QBuffer and QPdfWriter includes here are probably unused and need a look. No new test is needed. The existing text-fit and pagination tests should pass unchanged, and that shows the behaviour is the same.